The test code builds row and filter structs field by field: a default-constructed object, then one assignment per member, sometimes wrapped in small one-off helpers. This is noisy and hides which fields a test really cares about. Tests should state those values directly where the struct is created.

In the batch command-line test, when `callOneStored` is set, the test builds a `CallRow` named `stored`, sets `callNumber` to 1 and `complete` to true, and calls `env.store->insertCall` itself, asserting the result is ok. The fixture already has `ProgramFixture::add(const CallRow&)`. `addCall` goes through it, and it probably runs the same result check. So I can write the branch as a single `env.add` call with a designated-initializer `CallRow` that names only `callNumber` and `complete`. The other fields keep their defaults, as they do today.

The same cleanup applies elsewhere. `addCall` becomes one designated initializer, and the audit filter cases lose their `ofType`, `ofDays` and `withText` helpers. Designators must follow declaration order. `RunStatus`'s members get explicit `{}` initializers, probably so designated or aggregate initialization doesn't raise missing-initializer warnings. The test's expected outcome doesn't change, so the existing parameterized cases are enough.